Several tests in the test suite set an environment variable such as TZ and reset it only at the end, so a failed assertion can leave it changed for later tests. Tests also hand-roll the deep-directory setup for paths longer than PATH_MAX, and the latency_fs tests repeat their own lookup of the daemon path and their FUSE mount check. These shared needs should live once in the test support header so every test gets the same dependable behaviour.

The POSIX walk test calls setenv("TZ", "JST-9", 1) and unsetenv("TZ") as its last line, so if an assertion returns early, TZ leaks into later tests. It also ignores any value TZ had before. I want a scoped guard that remembers whether the variable was set and what it held, sets or unsets it for the test, and puts it back in the destructor. That covers a null value, meaning unset, and a variable that was unset to begin with. Copying the guard has to be deleted, or two copies would both restore. The same test file builds directories deeper than PATH_MAX with mkdirat and openat in a loop full of ASSERTs. I am moving that loop into a helper that reports problems with ADD_FAILURE and returns the relative path ending in "/". Callers then check HasFailure(). The helper needs a size_t length, so the header needs <cstddef>.

The latency_fs test file defines its own KESTRUM_LATENCY_FS fallback and FUSE magic constant. I am adding two static members to the mount class: one returns the daemon's path and the other reports, through statfs, whether a FUSE file system is on a directory. The class's own code should use the first, replacing the raw macro. The tests should confirm that the variable comes back after the guard ends and that the deep file is still listed.